Session and lock timestamps come from each client machine's own clock. Machines with drifting clocks then disagree about when a session last pulsed, so staleness checks go wrong. Times should come from the database server's single clock. Routine statements also get prepared again on every run, and they should reuse the connection's cached prepared statements instead.

Today `DBA_Context::now()` returns `QDateTime::currentSecsSinceEpoch()`, the local wall clock. Every operation set uses it for pulses and staleness, so two hosts with skewed clocks write incomparable times into the shared tables. I want `now()` to keep its signature so callers stay untouched, but have it return `DBA_Clock::serverSeconds()`. That means swapping the `QDateTime` include for the clock header. Where a time is inserted, such as the session's start, it is better to compute it in SQL on the server, and the session code does that with the clock's SQL expression.

The connection now hands out cached statements through `DBA_Query`. So the context gets a `run` overload taking a `DBA_Query`, and the value-only `run` and `idOf` switch to it. I keep the `QSqlQuery` overload for one-off statements. A test should pin down that `now()` follows the server's time and not the host's. It should also check that running the same statement twice through `run` still returns correct rows.